In the entry dialogs, the description fields beside catalogue, country, link and operation lists are sized as if for an ordinary name. A long description gets cut off, or it forces the window to resize when someone picks an item. Each of these fields should get room for the widest text its list can produce, so every choice shows in full and the window size stays fixed.

Right now each dialog's rules put together a choice's text inside the list's onClick handler. The catalogue descriptions use vb::Mid(item, 18, 60), the country names trim from the fifth character, and link and operation use Mid at 18 with lengths 69 and 30. The window has no idea these fields mirror a list. In addRow it clamps anything beside a list to roughly kBesideListCharacters average characters. Since the text is computed in a lambda the window never sees, the window cannot size the field for it. Hard-coding widths in the window would copy each dialog's slicing rules, so I'll keep the rule in one place instead. The registry will hold the rule against the shown control and the list. One call gives the text for the current item, and another gives the texts for every item.

The onClick handlers then ask the registry for their text, so the window's sizing and the displayed text can't diverge. The window measures the widest text after dropping trailing blanks, which padded entries probably carry. It sizes a label without word wrap. The clamp should only apply to controls beside a list that don't describe a choice. Edge cases are a control with no rule and an empty item, which give no texts and an empty string. describeChoice should check that both names are registered. Tests should check that choiceText matches the old slicing, and that choiceTexts returns one text per item in the list.